The peer sender wakes at once for every sound unit that is queued. When a sound unit is published and a picture follows a couple of milliseconds later, the thread wakes twice: once for the sound and again for the picture. Sound and pictures usually arrive close together, so this doubles the wakeups for no benefit. Sound that falls due shortly before a picture should go out with it in a single wake. Sound with no picture behind it must still go out promptly on its own, and must not wait for the next round of reports about a second later.

Today `Subscriptions` attaches both the video and the audio subscription to one doorbell, and each rings it as soon as something is queued. `PeerSender::Run` sends any queued audio first (once a base is set) and then pops a frame with `PopFor(0)`. It sends the frame if there is one and then sends reports when they are due. If no frame was taken, it waits on the doorbell until `next_reports`. A sound unit followed 2 ms later by a picture therefore produces two wakes: the audio ring wakes the thread, it sends the sound, goes back to sleep, and the picture wakes it again.

One fix the code seems to invite is to stop the audio bus from ringing at all and let sound ride along with picture and report wakes. That breaks the case where no picture comes, because the reports are a second apart and the sound would sit that long. Another is to have the sender linger briefly after each wake, but that delays every picture. What I want is a deferred ring: a queued sound unit asks the doorbell to ring by a short deadline instead of right away. If a picture rings first, the sender wakes, sends the queued sound along with the frame, and the pending deadline is cancelled. I will do this with a timer descriptor inside the doorbell, polled next to the eventfd. The subscription gets a "may wait" duration that defaults to ringing immediately, and the sender sets it to about 10 ms for sound.

The edge cases are in clearing that deadline. After sending a frame, the loop returns to the top without waiting, so audio queued meanwhile goes out on that pass. If its timer stayed armed, it would wake the thread later for nothing. So just before `SendQueuedAudio`, the sender takes the due times, which resets the deadline and disarms the timer, including any expiry that has not been read yet. A later sound unit re-arms it, and an earlier deadline always wins over a later one. Closing a subscription must still ring immediately rather than wait out the deadline, otherwise `Stop` and unsubscribe become slow. The doorbell's own tests should cover that closing case.

Beyond the sender, the doorbell needs a timer fd, a mutex-guarded due time, and a poll array with two slots of its own before the caller's descriptors. `BusSubscription::RingOnChange` needs the extra duration. The wait comment in `Run` should say that sound wakes the thread only once it falls due.

For the sender tests, the existing `SleepsUntilEitherBusHasSomething` finds the sender's thread by diffing thread ids around `StartSender`, after starting and joining one throwaway thread first so that a sanitizer runtime's extra thread is already present. I will move that into a fixture helper that returns the new thread id, or 0 on failure, so the new test can reuse it. The first new test publishes sound, waits 2 ms, publishes a picture, and measures the sender's sleeps per round. On a loaded machine the test thread can return late, so only rounds where the picture followed within 6 ms are counted, and the test skips if fewer than 3 rounds count. The bound is one wake per counted round plus 2 for reports that happen to fall due.

The second new test publishes sound right after a round of reports, when the next round is about a second away. It checks that each unit goes out within 500 ms, which shows the deferred ring really fires on its own rather than waiting for reports.